The sources don't match the project's current formatting style, so running the formatter over the tree rewrites many files. In this GL error-checking test, the anonymous namespace and the `GLSuccess` fixture class open their braces on the same line, while function bodies already open theirs on the next line. The test-suite instantiation is also wrapped in a way the formatter no longer produces. The C sources have the same problem, with signatures and conditions split where they now fit on one line. I want the code brought in line with the style so that a formatter run leaves it unchanged and style noise stays out of real reviews.

Today the test file mixes brace styles. The anonymous namespace holding `pending_errors` and `reads` opens its brace on the same line, and so does `class GLSuccess : public ::testing::TestWithParam<Case>`. `SetUp` and the static helper `twelve_lines()` put their braces on their own line. `INSTANTIATE_TEST_SUITE_P(Errors, GLSuccess, ...)` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The current formatter settings probably want namespace and class braces on a new line, and arguments aligned after the open bracket, with a wider line length. The same kind of reflow shows up in the C render-target code. There, `set_target`'s parameter list and the `current_render_target`/`current_zstencil`/`current_cube_face` condition now each fit on one line, and the cube-map ternary in `attach_rendertarget` moves onto its own continuation line.

I'll rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and fail the next check. The main risk is meaning changing by accident. The `Values` list must keep the same five `Case` entries in the same order. That means the empty-error case with one read, the two-error case with three reads, the four-error case with five reads, the unknown 0x507 case with two reads, and the twelve-`GL_INVALID_VALUE` case with ten reads. The expected lines built by `line(...)` only get re-wrapped inside their brace list. The comment about twelve pending errors (eight lines, one further read, the summary) must stay directly above the case it explains.

No behaviour changes, so I add no new test. The existing parameterised `GLSuccess` cases should still pass with identical expectations. The real check is that a second formatter run over these files produces no changes.